Opening the bed voltage or bed current dialog can recompute stale bed results. Today that work goes through a general Host that both drives the window's busy state and decides cancellation. The bed dialogs should instead refresh in the window's busy state while a separate progress object reports the work and can stop it. This keeps them in line with how the calculation run is being handled.

Right now OpenBedVoltages and OpenBedCurrents take a Host and call RefreshBedModel(design, host). That call brings the bed results up to date and then returns the fields. If the host cancels, the stored results are still shown and stay marked stale. The bed model itself is moving to a Progress-only interface and drops its internal BusyScope, so the busy state has to be set up by whoever runs it in the window. For the dialogs, I'll take a BusyHost and a Progress separately and call a window-level wrapper, RefreshBedModelInWindow. It wraps the refresh in the busy state, which matches how DispatchCommand's CalculateInWindow is used.

Rather than forward-declaring Host, the header now declares BusyHost and Progress. Every caller of these openers has to pass both objects; I still need to look at where those callers are. Any test should check that a stop requested through progress leaves bed_stale set. It should also check that the previous stored values are still returned, and that the busy state is entered and left around the refresh.